The documentation screenshot tool cannot capture the new card comparison window, so the help guide has no picture of it. Users who read the guide cannot see what comparing several cards side by side looks like. When the tool runs with a help directory, it should also produce help/images/compare.png. It should show the three CaCO3 polymorphs selected in the list and compared. Like the other named pictures, it should also be available on request by the name "compare".

Today the tool drives the main window and saves the guide's pictures. When a help directory is given, it saves identify and near-misses, and each section is gated by wanted(name). The header comment lists the names it accepts, and the comparison window has no entry there. Form1 now has compareSelection(), which reads the selected rows of List1, and compareWindow(), which returns the frmCOMPARE. The list view now allows extended selection, so I can select several rows from code and then ask Form1 to compare them.

I will go through the public API and not click through the toolbar. I clear the list's selection model, then find each card's row with rowOfCard. The cards are 814, 244 and 5692, which I take to be the CaCO3 polymorphs. Each row is selected with Select | Rows, at model index row − 1 because rowOfCard is 1-based and returns 0 when the card is not listed. A missing card, or a false return from compareSelection, ends the tool with exit code 1. The existing sections treat failure the same way, so a changed index stops the run instead of saving a wrong picture. I fix the window's position and size for a steady image and wait for the window to be exposed. I also select column 0 of its table, so the shot shows how one card is highlighted. Then I save it and close the window.

I need to include the compare window header, the entry list view header, QTableView and QItemSelectionModel, and add "compare" to the usage comment. A run should confirm that all three cards are found and that the image is written.